In the settings dialog, pressing Enter does nothing because OK is not the default button. The serverside and option dialogs already confirm on Enter. The OK/Cancel row should look and behave the same in every dialog.

Today the constructor builds the button row by hand. It makes a QHBoxLayout with a leading stretch, then OK and Cancel with the object names "btnok" and "btncancel", and adds the row to the outer layout. Unlike the server setting and option dialogs, it never marks btnok_ as the default, so Enter does not reach btnokClick. The same row-building block is copied into several dialogs, and this copy lacks the default flag.

Adding a single setDefault call here would fix this dialog but keep the copies. Instead I am moving the naming, the right-aligned OK/Cancel row and the default-button setup into shared helpers in ui/Widgets.h. Every dialog, this one included, then calls them. The object names must stay exactly the same, because tests and lookups probably find the buttons by name. The clicked connections to btnokClick and btncancelClick stay as they are. I am not adding MakeFixedDialog here, so this dialog's sizing does not change.

A test should check that both buttons are still found by their names and that OK comes before Cancel. It should also check that OK is the dialog's default button, so Enter runs btnokClick.